Bouquet and channel names that start with a blank or a TAB do not survive a save and reload of the settings file. The box accepts bouquet names like " Sport", but when such a name is written and read back, its leading whitespace counts as indentation, so the bouquet becomes a channel of the bouquet before it. Every tree should read back exactly as it was written, and files saved by earlier versions should still load as before. Separately, the progress bar when reading bouquets can pass its maximum or never fill, because its maximum does not match the number of channel lines actually processed.

Today `toFileData` writes each bouquet name on its own line and each channel indented by one TAB. `fromFileData` counts every leading TAB or blank as a level and strips it. A name that starts with a blank or TAB is therefore read as an indented node, and its whitespace is lost. A name such as " Sport" read from the box becomes a channel of "Favourites". A name that is only "\t" is swallowed in the same way. The file format has no way to tell indentation from content, so it needs a marker.

I want a minimal escape that leaves ordinary files untouched. When a text starts with a blank or TAB, I write one backslash before it. To keep this reversible, I also escape a text that already starts with a backslash followed by a blank, TAB or backslash. On reading, after the level characters are stripped, one leading backslash is dropped only when one of those three characters follows it. A lone "\" and something like "\a" stay as they are, so most existing files with backslashes read the same. I prefer this to quoting every name or changing the indentation scheme, because those would change every written line. One edge case remains. An older file whose name really started with backslash plus blank would now lose that backslash. The earlier-versions test has to show what still reads as it always did. The `reserve` sizing in `toFileData` grows by one per line to leave room for the possible backslash. I also switch the reading loop to `splitViews` and `sliced`, so the unescape can work on views.

The progress problem is in `readBouquets`. `channelLines` is counted up front as every line that contains ':'. That count includes stray lines outside any bouquet, which inflates the maximum. It also misses channel lines without a colon, which the bar still advances for. I will set the maximum after the structure pass, as the number of collected keys, and report `progress(0, ...)` then. That way the bar's maximum equals the number of lookups that advance it. The comment on `channelLines` in the header needs to match this.

The header comments for `toFileData` and `fromFileData` should state the escape rule and the order: levels are removed first, then the backslash.

Tests should round-trip several trees. These include a bouquet name with a leading blank, a TAB-only name, empty names, channel entries starting with blanks or TABs, and the backslash combinations. Trees that `readBouquets` produces from box bytes should round-trip too, and " Sport" must remain the second bouquet's name. For progress, no position may exceed the maximum, the maximum must equal `channelLines`, and the bar must end full. The inputs should include channel lines without a colon and a stray colon line after the bouquet ends.